When a JSON syntax error quotes the token the parser stopped at, the quote is cut from the parsed UTF-8 text. It can split a character, and in a UTF-16 file or where bytes are not UTF-8 it does not show what the file holds. The quote should cover whole characters and show the file's own bytes, so users can find the problem.

Today ParserReason counts back from the error byte, taking one byte per quoted character and eight per control character. It then passes that slice of Text straight to QuotedPiece. The parser cuts a token it cannot read inside a character, so the slice can start or end on a trail byte. The slice is also the UTF-8 the checker parsed, not the stored bytes: in a UTF-16 file, or where invalid bytes were replaced, it misleads. Only the caller knows the stored form, so FirstJsonSyntaxError takes a QuoteOf callback. ParserReason widens Start back and End forward past trail bytes and hands the byte range to it. The caller maps those bytes to character counts with CharactersBefore and asks StoredText to quote those characters.

Edge cases are a range at the very start or end of Text, which the size checks guard, and SyntaxOnly outliving the quote, since it only holds a reference to it. Tests should cover a token cut mid-character and an error inside a UTF-16 file, checking that the quote shows the file's characters.